GPX export cannot go to standard output today: only CSV and XYZ count as text formats, so GPX needs a file like the GDAL formats. GPX is plain XML, and users want to pipe it the way they pipe CSV and XYZ.

Right now `writes_text` is documented as true for CSV and XYZ only, and `make_text_table_writer` is the stream path for those. GPX therefore probably falls to the file-only GDAL route. That makes sense for binary or multi-file GDAL outputs. For GPX, which is just XML text, it is a needless restriction. I would rather have GPX written by our own text writer onto any `std::ostream` than try to bend GDAL into writing to a stream. That writer has to format numbers through `real_text`, not the stream, so a comma-decimal locale cannot change the output. It also has to escape XML characters in string cells.

In the header, `writes_text` needs to list GPX. The `make_text_table_writer` comment should state that the GDAL formats throw `ExportError` there, because callers rely on that contract. Its implementation, `writes_text` itself and the command-line check that allows standard output probably need updating too.

Tests should write the sample table as GPX to a stream imbued with the comma-decimal locale and check for point decimals and escaped text. They should also check that asking for a GDAL format on a stream throws `ExportError`.